Sending settings can now first back up what is on the console, but the screen does not yet know how to behave during that backup read. While the backup runs, the tree and buttons should be locked, as for any read. When it finishes, the tree should come back while the buttons stay locked, because the write starts at once. If the backup fails or the port cannot be opened, everything should come back as after a failed write.

The table kRows gives each console job a row of changes per JobStep: asked, cancelled, started, port failed, released and failed. Each step has five entries that keep, switch off or restore a control, including the tree. ChangesOf picks a row's changes for a step. The new backup job has no row, so a lookup for it probably fails or finds nothing sensible. The closest row is Check: it is asked and cancelled with everything kept, everything switched off on start, and the same I,I,I,I,R pattern on port failure and failure. The backup row can copy Check except when released. There, Check brings the buttons back, but the backup must keep the first four entries and restore only the fifth, the tree, because the write follows directly. A Write row would be wrong, since a write never takes the tree away. I also extend the comment above the table to say this.

The tests should fix three cases. When the backup read is pressed, everything is off. When it is done, the tree is back and the buttons still wait for the write. When it fails, the end state is the same as after a failed write, with all five entries on. The status text and progress phase for this job are handled in the dialog and controller.